Decode modes are compared by exact value in several places. A mode that mixes text and tags, other than the all-mode value, is therefore treated as neither. The modes should behave as sets of flags, so any combination builds the report text, the tag lists, or both, the same way everywhere.

Today each site checks the mode on its own. AddTextTag returns unless DecodeMode equals DecodeTags or DecodeAll. LongSummary adds its extra lines only when the mode equals DecodeText or DecodeAll. The walker has private Stores, Formats and Reports helpers that do the same, and the maker-note directory repeats the tag test inline. DecodeText is 2, DecodeTags is 4 and DecodeAll is 255, so the values already look like bits, but the equality tests ignore that. A mode of 6 would store nothing and report nothing.

I'll put two constexpr predicates next to the constants, DecodesText and DecodesTags, each testing its own bit. Then every site, including these two in this file, calls them instead of a private copy. DecodeAll still passes both tests, since 255 sets bits 2 and 4, so current callers keep their behaviour. Formats becomes the OR of the two predicates. Tests should cover a combined mode such as DecodeText|DecodeTags producing both outputs, and a text-only mode adding no tags.